The 870 and CDMA send procedures are named "Ascii" and "Unicode", but the CDMA pair really picks between single-byte text and UCS-2, and the 870 pair goes by byte width as well. These names mislead readers and callers. The wanted outcome is names that describe single-byte versus multi-byte text, used the same way in the dispatch tables, the tests and the error texts.

The dispatch tables in this file tie each module family to a pair of send procedures and a receive procedure. For kModule870 the pair is Send870Ascii and Send870Unicode, and for kModuleUnknown it is SendCdmaAscii and SendCdmaUnicode. The legacy table repeats the CDMA row. In the header, the CDMA pair just calls SendCdmaMessage with encoding 2 (single-byte text) or 4 (UCS-2). "Ascii" is the wrong name because it promises a 7-bit range the code never checks. I am renaming rather than adding aliases so that only one set of names remains.

Because these are member-function pointers, every reference has to change together, or the build fails at the first one that is missed. That covers the SmsService declarations and the inline CDMA wrappers, the 870 definitions, both tables here, the procedure table in the tests, and the Send870Test helpers. The ErrorText entries that say Ascii or Unicode should probably be renamed in the same pass. The rows themselves keep their module, their order and their receive procedures. The existing tests should pass unchanged, apart from the renamed calls. They should confirm that each family still reaches the right sender and that the CDMA senders still pass encodings 2 and 4.